When a bag's summary lacks channel records, the reader finds chunks by scanning. It should take channel definitions only from chunks whose message indexes show they introduce new channels, not from every chunk. The test matrix should state that one layout covers this path, so coverage is not lost silently.

The layouts table drives the round-trip tests. The entry with "--bare-summary", "--attachments", "--compression", "lz4" carries a short trailing note saying it covers chunks found by scanning. With the reader probably changing so that, for a bare summary, it reads channel records only from chunks whose message indexes show new channels, that note no longer says what the layout really guards. A later edit could drop the layout or change its flags without anyone seeing that the selective channel path had lost its only test.

I leave the flags unchanged, since lz4 compression plus a bare summary is what makes skipping chunks matter, and I move the note to its own comment lines above the entry. A second entry would be the other way, but this layout already produces the needed shape. The tests it drives should still check that every channel shows up when some chunks add no new channels. I still need to confirm that the reader change elsewhere matches the wording.